The menu test checks shortcuts only for a hand-picked list of sixteen actions, and it checks labels in a separate pass. Any menu item missing from that list can gain, lose or change a shortcut without the test noticing. Assemble and Load and Help Topics are two such items. Nor does it prove that the other items have no shortcut. I want one expectation that states every menu item's label together with all of its shortcuts, in menu order. Then a stray, missing or changed accelerator anywhere in the menu bar fails the test, and the expected menus read as a single table.

Right now menusCarryTheirLabelsAndShortcuts does two separate things. First it walks a local SItem table of sixteen labels, each with a QList<QKeySequence>. It looks each one up through window->Action(label) and compares action->shortcuts() against the table. Then it walks every top-level menu and joins the non-separator item texts with '|', comparing that against an expected QStringList of labels only. The label pass covers every item, but the shortcut pass covers only the items someone chose to list.

That gap matters. Items outside the table are never checked for shortcuts. Nothing would catch an accidental shortcut on, say, Save As... or Record History, or a shortcut dropped from an item nobody thought to list. Assemble and Load... and Help Topics are examples: they should carry Ctrl+L and F1, and the test says nothing about them. The table also duplicates labels that already appear in the menu strings, so the two can drift apart.

The plan is to fold the shortcuts into the menu pass. For each menu action I start a small QStringList with item->text(). I append key.toString() for each sequence in item->shortcuts(), in the order Qt returns them, and join with a space. Separators are still skipped, so they don't add entries. The expected strings then become "&New Ctrl+N", "&Stop Ctrl+Pause Ctrl+F2", "Assemble and Load... Ctrl+L", "&Help Topics F1", and so on. Items with no shortcut stay bare, which pins their absence too. With that, the SItem table and the window->Action lookups in this test can go. Whether Action() is still used elsewhere needs a look before I touch the helper itself; I won't remove it here.

I considered keeping the table and just extending it to every item. That would still require listing each label twice and relying on Action() matching labels exactly. A single string per menu is shorter, is ordered the way the user sees it, and a failure diff shows exactly which item changed. The cost is that the expectation now depends on QKeySequence::toString() formatting. Its default portable text gives forms like "Ctrl+Shift+F8" and "Ctrl+Pause", which should be stable across platforms, unlike native text.

Edge cases. The two shortcuts on Stop must come out in order, and the comparison becomes order-sensitive where the old QList comparison already was. Labels contain spaces themselves ("Run All", "Step &Out"), so the space separator is ambiguous in principle. In practice the expected strings are literal, so any mismatch still fails. An item whose label is identical across menus, such as "&Run" as both menu title and item, was awkward for a lookup by label. The per-menu walk avoids that. Separators may carry empty text and no shortcuts, and they are filtered out regardless.

I'm not adding a new test, so the test itself must now pin down the full set. Every menu in menuBar order, every non-separator item's text, and every shortcut it carries, nothing more and nothing less. I also need to confirm that the application really wires Ctrl+L to Assemble and Load... and F1 to Help Topics. If it doesn't, this test exposes that rather than hides it. I'll keep a one-line comment saying each item is listed with its shortcuts, so the format of the expected strings is clear.